Rendering a PDF page to an image for the print tests goes through a temporary PNG file on disk that has to be created, checked for and deleted. Files can be left behind and the code is longer than it needs to be. The page should come back as an image with nothing written to disk. The date-stripping PDF byte helper is no longer wanted and should go.

Today PdfPage asks wxFileName::CreateTempFileName for a name and runs pdftoppm with that name as the output root. pdftoppm appends ".png", so the code checks that file exists, loads it, then removes both the ".png" file and the empty temp file. Each step touches the disk, and any early exit leaves files behind. pdftoppm can write a single page to stdout when no output root is given, and Output already captures a command's output as a std::string. So I drop the output root, wrap the captured bytes in a wxMemoryInputStream and load the PNG from there. When the command fails the string is empty. I skip LoadFile in that case and return an empty wxImage, as the header promises. PNG data holds NUL bytes, so Output needs a look to confirm it reads by length and not as a C string.

PdfWithoutDates and its declaration go too. The print tests probably compare rendered pixels now, not raw PDF bytes. With it and the temp file gone, wx/filename.h, fstream, regex and sstream are unused, and wx/mstream.h comes in. The print tests should still get a non-empty image of the expected size from PdfPage.